The contest log dialog shows the logged contacts in a list that reads from the same file as the contact being typed. Scrolling, paging or rebuilding that list overwrites the record buffer, which corrupts the unsaved entry. Browsing the list must leave the entry in progress untouched.

Every RecordBrowser operation, such as Build, Down, PageDown, First, Last, Repaint, Reposition and SelectRow, positions and reads records through the fileblock. The records land in the shared record buffer that fm_.RecordBuffer(fb_) returns, and the entry session uses that same buffer. I could have the dialog save and restore the buffer around each call. But TkxBrow drives the model through many entry points, and the dialog would miss some.

I prefer an opt-in setting on the browser, off by default so other lists behave as before. When it is on, a guard copies the buffer at the start of the outermost operation and writes it back at the end. A depth counter makes public methods that call one another restore only once. The guard does nothing while fb_ is null, so in Build it has to follow the assignment of fb_. The guard needs private access, so it becomes a friend.

A test should check that the buffer bytes after navigation and Build equal the bytes from before. It should also check that with the setting off the buffer still changes.